Text fields written to the package, profile and memory-profile files lose everything after the first embedded NUL byte. A digest covers every byte of a text, so the file has to hold each text exactly as given. Strings with NUL bytes should read back equal.

Right now the writers pass std::string values straight to the Cap'n Proto Text setters, such as setName, setCategory, setOperation and setCompilerVersion. The library's conversion from std::string goes through c_str(), so it takes the text only up to the first NUL. A name like "x\0y" therefore ends up stored as "x". Reading it back gives a record that is not equal to the one written, and a digest taken over the full bytes no longer matches what is in the file. I will add one small helper in the shared detail header that builds a capnp::Text::Reader from data() and size(). Every Text setter then goes through it. That is better than fixing each call site on its own, because new fields will have an obvious pattern to follow.

All the writers need this: the bindings (name and dtype), the host calls, the entry points, the compiler version, the profile steps (operation, kernel and each metadata name and value) and the memory regions (category and name). For every file kind, a test should put NULs into these strings (at the start, in the middle and at the end for the package and profile files, in the middle for the memory-profile file), write the file, read it back, and expect a record equal to the original.